A fold of keychain notes works in rounds, and a fork or a caller that comes in the middle waits for the round under way. Today a round is bounded only by how many notes it takes. When the notes are large, a single round can hold the lock for a long time, and a fork can stall with it. Rounds should also stay short when the notes are big, so that a fork waits for at most a round or two and never for the whole pile. The agent store test should show this on its own terms, without faking a slow machine.

The test works like this today. A fault hook counts steps while `watching` is set, holds the first round of a pile until a caller arrives, and, while `slow` is set, sleeps 100 µs on every step to act like a loaded machine. The second half builds a pile of 12000 notes and starts a fold. Twenty times it forks, and each child exits with the number of steps folded since the fork was asked for. That number is divided by 32 so it fits in an exit status, and it is checked against three rounds, where a round is `kMaxFold + 3` steps. So the test only limits rounds by note count, and it needs the artificial sleep to make rounds last long enough to measure.

That is the gap. With large notes, `kMaxFold` notes can amount to a lot of bytes and a long hold on the lock, and nothing in the test would notice. The fold itself probably needs a byte budget per round, `platform::NoteSet::kRoundBytes`, alongside the count limit. I still need to confirm that in the fold code. The test should then measure rounds in those terms. I will drop `slow` and its sleep. Instead, the second phase rewrites "a" to a 30,000-byte value under the lock, so each note is some 40 KB, and makes a pile of 600 copies. A round then takes about `kRoundBytes / file_size(pile.front()) + 1` notes, plus 3 steps. I could keep `slow` and only tighten the count bound, but that would still not show that byte-heavy rounds stay short, and it makes the run longer for no gain.

Since a round is now only a few notes, I can stop dividing by 32. The child can exit with `steps - asked`, capped at 255, and the bound is `3 * round` directly. That is more exact, as long as three rounds stay below 255 steps. This probably holds with 40 KB notes, but I should check it against the real `kRoundBytes`.

The first phase also gets a new check. Right after the caller gets "pile" back while the first round is held, I fork. The child exits at once, and I expect `notes().size()` to still be above `theirs.size()`. That shows the fork did not wait for the whole pile. Then I wait for the child, join `start`, and confirm that every note was folded. Joining before reuse matters, because assigning a new thread to `start` while it is still joinable would terminate the process. I will also cut that pile to 8000 notes, since it no longer has to last through the fork loop.

There are edge cases. `folding` stays true after the first phase, so the hook will not hold the first round of the second pile, which is what the timing loop wants. `steps` keeps counting, and only differences are used, so that is fine. The write of the big value reopens the lock file into `lock` and takes the lock before `update`, as before. The 150 ms sleep before the loop still lets the fold get under way.

Finally, the test should pin down three things: each fork in the loop waits for no more than three byte-bounded rounds, the forks together leave some of the pile unfolded, and after the join every note is folded and "a" reads back as the 30,000 'f' characters. That last check proves the large-note fold kept the data intact.